At start-up the main window blocks while it fetches the announcement list, so the viewer is held up by the network and can stall on a slow server. The list should arrive in the background, and the ticker should start once two or more announcements have come in. Separately, pumping events should wait for events rather than spin through repeated quick passes.

Today OnMainWindowCreated calls Network::fetchAnnouncements, which fills state.announcementList synchronously and then starts the ticker timer when the list has two or more members. In this test-fake file, FakeNetwork holds a canned `announcements` vector and copies it over when online. I am turning the fetch into a fire-and-forget requestAnnouncements, with the list handed later to OnAnnouncementsArrived. So the fake drops its `announcements` member and only logs the request. Tests then call OnAnnouncementsArrived directly to pin down the ticker-start rule.

pumpEvents currently loops on processPendingEvents until ticks pass. The Qt clock sleeps 1 ms between passes, which is crude. A new Clock::processEventsFor waits for events for a given span. The fake clock has to implement it: it counts an event pass, advances ticks by the whole wait, and runs onEvents. Its class comment should say a wait lasts its full time. Other Clock fakes, such as the probe test's clock, need trivial overrides.